The map view has no way to measure distances. A user planning a route has to read coordinates off the map and work out the distance by hand. We want a distance-measuring ruler reachable from the View menu as "Измерить расстояние", placed after a separator below the basemap items. It should also be a toolbar button with its own icon, tooltip and status-bar prompt. The command should show as checked while measuring is on, and should stay in step when the user ends the measurement from the map itself, for example with Esc or a right click.

Today the View menu ends with the basemap submenu items (OpenStreetMap, MBTiles file, tile source) and goes straight on to the Port menu. The toolbar has eight commands, in the order open, save, about, 32780, 32786, show-all (33010), undo (57643) and redo (33030). The shell test pins that whole menu table and toolbar list exactly, so a new command changes both. There is no command that puts the map into a measuring mode.

I'm adding ID_MEASURE as command 33043. In the View menu it goes after a separator, under the basemap group. On the toolbar it sits between show-all and undo, with the ruler.xpm icon, which probably needs adding to the resources. The frame has a loop that marks the view toggles checkable, and I'm adding ID_MEASURE to it rather than putting it in the exclusive basemap QActionGroup. Measuring is an on/off state, not a choice among alternatives. OnCommand flips the state with m_pView->SetMeasuring(!m_pView->IsMeasuring()), so the view owns the state.

The tricky case is ending the measurement from the map itself, with Esc or a right click. If the frame only toggled the checkmark on its own, the menu item and button would be left checked after the view had stopped measuring. So the view emits MeasuringChanged and the frame connects it to the action's setChecked. That keeps the checkmark coming from the view, with a single source of truth. I need to check that the view emits the signal only on a real change and that nothing loops back into the command handler. Since setChecked does not fire triggered, it probably doesn't. A related change in the point edit dialog adds SetNewPosition, which takes signed coordinates and fills the N/S and E/W fields. It is probably for creating a point where the user clicks, and is separate from this test.

In the tests I'm renaming the toolbar test to nine buttons and updating the command list in the new order. I'm also asserting the tooltip "Измерить расстояние" and the status tip "Измерить расстояние по точкам на карте". The expected-menu table gets the separator entry and the new item with id 33043, both enabled. Because the icon check already loops over every toolbar action, it also covers the new icon at 16×15.